The comments for copyTree and deleteTree do not say what happens when the target already holds a symbolic link below its top, or when the path given to deleteTree is a link written with a trailing separator. Copying should never write through such a link, and deleteTree should remove only the link itself. Both rules should be stated.

The header promises that copyTree recreates source links as links and never follows them, and that deleteTree removes a link itself, not what it points to. It says nothing about links that already sit inside the target, or about a path like "link/". With a trailing separator, a status call probably resolves the link and reports a folder, so deleteTree would go on to empty the folder the link points to. In the same way, copyTree probably opens or creates entries through an existing target link and writes outside the target. I need to check both paths in the implementation and make them inspect entries without following links. For deleteTree, that means trimming trailing separators before looking at the path.

The target's own top is left alone, since the caller named it and may mean a link there. Only links below the top are guarded. Tests should place a link inside the target that points to an outside folder, copy a tree over it, and confirm the outside folder is unchanged. They should also call deleteTree on "link/" and confirm the link is gone, the folder it pointed to is intact, and the result is true.